When a device dump in the morbane demo is interrupted, the output can stop partway through an object and leave a broken, half-written object record. An interrupted dump should keep every object it wrote whole, so the partial output stays usable.

Right now DumpDeviceObjects prints each object straight to stdout with printf. That happens either through DumpObjectByReadMulti or, when that fails, through DumpObjectByReadProperty, after DumpObjectByReadMulti prints the fallback line. If the program stops mid-object, stdout holds a truncated object. The fix is to build each object's text on its own stream. DumpObjectByReadMulti, DumpObjectByReadProperty, PrintPropertyLead and PrintReadMultiFallback take a FILE* out parameter, and the finished object is written out in one piece only when it ends. The trailing ",\n\n" or "\n" separator goes on that same stream, so each object carries its own separator. main installs a guard early so an interrupt respects this.

In the discovery loop, printf output still goes through stdout's buffer. The device banner, the opening "{" and the closing "}" could otherwise sit unflushed while whole objects are written by another path, and appear out of order or be lost. So I flush after the "{", after the "}", and once more before DiscoverDevices returns. Tests should check that objects never appear partially, that the braces and object text come out in order, and that the separator after the last object is a single newline.